The movie benchmark still drives the player through the old MFC-style API. It constructs a CPlayerApp, then calls InitInstance and ExitInstance by hand, and reaches the page through CMainFrame and pageView(). The player app and its main window now use a renamed, snake_case interface. The page pane has its own header, and the contents and page state sit behind the window's session. The benchmark has to follow that interface so it builds again. It should measure the same things as before: the first movie frame through the player and through a bare view of the same size.

Right now the Player helper builds a CPlayerApp from a parsed command line and calls InitInstance. It aborts when mainWindow() is null, and its destructor calls ExitInstance. Through CMainFrame it reaches contents(), contentView()->contentsTree(), pageView()->mainMovie(), assembledEntry() and pageDocumentShown(). BM_BareViewMovieFirstFrame also uses pageView()->mainMovie() to size the bare view, then hides mainWindow(). These names no longer match the player, whose start and stop moved into the object's lifetime and whose accessors were renamed.

I'm following the player tests, which were moved over the same way. I construct a PlayerApp and check main_window() straight away. That means construction does the start-up, so nothing is called by hand. I drop the explicit destructor and let the unique_ptr teardown end the run. Keeping a hand-written destructor that calls a stop method would just duplicate what the app's destructor presumably does. frame() returns MainWindow&. Node looks up through session().contents(). Select goes through content_view()->contents_tree(). The movie wait uses page_pane()->main_movie() as a MovieWindow*, and the waits check assembled_entry() and page_document_shown(). The include switches from page_view.h to page_pane.h.

One edge case is the failure path. If the constructor leaves main_window() null, I still print failure() and abort, as before. Another is teardown order: with no destructor body, the app is released when Player is destroyed, after the benchmark loop finishes. In the bare-view benchmark, Player lives for the whole function. The tests reset the old app before starting a new one. That matters there because they restart inside one fixture. Each benchmark creates a single Player, so this file probably needs no reset.

Nothing about the measured logic changes. It waits for the same conditions, sizes the bare view from the main movie, and hides the main window before showing the bare view. The check is that the benchmark target compiles and both benchmarks still reach their first-frame wait without aborting. Anything else that still uses the old accessor names needs a look as well.